The editor window serves only its own bundled interface from the app origin. Every other address under our scheme answers "not found". The interface now needs to show documents it builds at runtime, such as rendered previews, inside a frame. Those documents must not share the app's origin or its content policy. They should be allowed to run their own inline scripts but fetch nothing. The interface needs a way to hand such a document to the native side and get back an address that a frame can load. Memory use must stay bounded however many documents it creates.

Today `serve` parses the request URI and accepts it only when the host is exactly "app" and the method is GET or HEAD (or absent). It then looks the path up in the embedded `AssetTable`. `finish_with` sends every response with `kContentSecurityPolicy`, `nosniff` and `no-store`. Generated HTML has nowhere to live. Putting it under "app" would give it the app's origin and policy. Loading it through some other mechanism would leave its origin and policy up to the engine rather than to us.

I want a second host on the same scheme, "frame", that has its own origin and its own policy. Keeping it on the scheme already registered with WebKit means the response headers stay under our control. I'll give `finish_with` a trailing `policy` parameter that defaults to `kContentSecurityPolicy`, so the asset paths keep their current behaviour. The frame branch passes `kFrameContentSecurityPolicy`. It still sends the same `nosniff` and `no-store` headers, because `finish_with` adds those either way.

The documents live in a small in-memory store, `FrameDocuments`. `put` names each document with a random path built from `random_token(12)` plus ".html", which is why `bridge.hpp` gets included here, and returns the full `mirelto://frame/...` address. `get` looks the path up exactly. The store is a deque capped at `kKept`: once it grows past that, the oldest entries drop off the front. A lookup scans linearly, which is fine at a small cap. The command handler that calls `put` and the scheme callback that calls `get` may not run on the same thread, so a mutex guards both. `get` returns a copy rather than a reference, so an eviction that happens mid-response can't pull the data out from under it. Random names keep one document's address from being derived from another's.

On the edge cases: the method check still applies to both hosts, so a POST to "frame" is rejected. An unknown or evicted path, an empty path, or a frame request made when no store was supplied (a null `frames` pointer) all end in `not_found`. Requests for "frame" never fall through to the asset table, so the "frame" host never serves `/index.html`. Any host other than "app" or "frame" still gets a 404.

Several other places need to change. `install_asset_scheme` takes a `FrameDocuments*` and stores it in `SchemeData` next to the table. The `Host` struct owns a `FrameDocuments` and passes its address at install time. The command table declares `frame_document` with one required `html` string, set to run on the main thread, and `install_frame_commands` implements it by answering the address from `put`. Both the header for that function and the header for `FrameDocuments` and the new policy constant need declarations. The interface-side caller and the frame element's sandbox attributes probably also need a look.

Tests should pin down the store's contract and the policy text. A stored document comes back under the `mirelto://frame/` prefix and can be fetched by its path. Storing the same HTML twice yields two different addresses. Neither "/index.html" nor an empty path resolves. After `kKept` further insertions, the first document is gone. For the policy, the test should check that it contains `default-src 'none'`, `script-src 'unsafe-inline'` and `connect-src 'none'`, and that it never mentions `unsafe-eval`.